Connection IDs currently come out in whatever order the per-connection threads happen to start running. Two clients that connect back to back can get IDs that are swapped relative to the order they were accepted. IDs should follow accept order so logs and per-connection tracking line up with the actual arrival sequence.

Right now AcceptNext hands each accepted socket to a detached std::thread. HandleConnection then assigns its own ID by calling fetch_add on connection_id_counter as its first step. The counter is atomic, so no ID is duplicated. The order is the problem: it depends on which thread the scheduler runs first. A connection accepted later can take the lower number, so the "New connection ... (ID: n)" log lines and anything keyed by conn_id won't match arrival order. The fix is to do the fetch_add inside the async_accept handler, before the thread is spawned. The accept completions for one acceptor run one after another, because each handler calls AcceptNext only after it has taken its ID. I'll keep the fetch_add(1) + 1 form so the first ID stays the same.

HandleConnection will take conn_id as a parameter, so its declaration in the class header needs the new signature. The counter is read only on the success path, so failed accepts and the early return on shutdown use no IDs. A test should open several connections one after another and check that the logged or tracked IDs increase in accept order. It should also check that the first ID is unchanged.